Starting the program is slower than it should be. The busy cursor shown while the catalogue loads or is saved, and while the window is blocked, is a plain system cursor. The main window also measures every caption for its layout only when it is first shown, which happens after the splash is done. That measuring should run while the splash is up and the catalogue is being read, so the window appears sooner. The busy pointer should be the same everywhere it is used.

In this file, TarvelApp sets Qt::WaitCursor directly as the override cursor in three places: guardaCatalogo, ocupado and Load. w_mame::punteroOcupado does the same. I want a single source for the busy pointer, so all four call WaitPointer::cursor(), and how that cursor is made or cached can change in one place later. The restoreOverrideCursor pairing stays the same. Inicializa already adopts the MAME and then opens the splash. Caption widths are measured only in showEvent or PonIdioma, through MainLayout::ajustaTextos. I call v->anticipaTextos(m_st.iLenguaje) right after MameLocator::adopta and before abreSplash. Those widths come from text and font metrics, not from a shown window, so the measuring can move up to that point.

Edge cases live in anticipaTextos. It does nothing if the texts are already adjusted, if a ponIdioma hook is set, or if widths were already taken. The language passed here has to be the same one the window later shows, or the stored widths are stale. Probably worth checking that PonIdioma with another language still measures correctly. Both showEvent and PonIdioma clear m_anchosPrevios after use. A test should confirm that the control widths come out the same whether or not the widths were measured ahead, and that every busy path sets and restores exactly one override cursor.